When a repository's package list is very large, kitwright keeps reading it to the end even after it gets SIGTERM. A small packed file can expand to hundreds of megabytes of XML, and reading that takes many seconds. For all that time, stopping the install from the outside has no effect. The conflict pass already answers INT and TERM within seconds with the cancel error and exit status 1. Reading the package list should answer a termination request the same way, so that a large or hostile repository cannot hold a run hostage while its metadata is read.

Today SourceRepodata::readDocument reads the decompressed document in pieces of kPiece bytes, 256 KiB each. A feed lambda pushes each piece into the streaming XML parser, turning parse_err into our own error. Nothing in that loop looks at the pending termination state. So a signal that arrives during reading only takes effect once the document is finished and some later stage checks it. The relation passes already do that check, and the existing ASignalEndsTheRelationPasses test pins their behaviour. Reading is the gap.

The feed lambda is the natural place for the check. Every piece goes through it, including the final call with n == 0. Calling checkTerminationSignal() at its top costs one check per 256 KiB. That is negligible next to parsing, and it still bounds the response time to one piece's worth of work. I could put the check inside the parser's element callbacks instead. That would be finer-grained, but it scatters the check across the binding code and runs it far more often for no practical gain. I need to include TerminationRequest.h in this file. I expect checkTerminationSignal throws the same cancel error the relation passes raise, so the exit status and message should match. That still needs a look to confirm. The check sits outside the parse_err try block, so the cancel error is not turned into a parse error.

Edge cases: a signal that lands while the parser is inside one big piece waits for that piece to finish, which is fine. A signal during decompression or download of the packed file is not covered here. That is a separate concern. The final zero-length feed also checks, which is harmless.

For the test I extend the existing RepodataCost scene rather than write a new one, since it already has the wide repository, the kw-limited wrapper, the log capture and the per-run result files. I build a "dense" repository: a primary.xml.gz holding 800 MB of `<a/>` elements, 200 million of them, compressed with gzip -1 to under 1 MB. Its repomd.xml and filelists are copied from wide. I don't think the repomd checksums should matter for this path, but I should check that.

Timing the signal matters. The test has to send it once kitwright is actually reading primary.xml.gz, not while it is still downloading. So I poll /proc/<pid>/fd for a link ending in that name whose fdinfo flags show a read-only open, for up to 1200 tries of 0.1 s. Only then do I write the `.reached` marker. Then I wait half a second, send TERM and time the exit.

Only TERM is run against the dense list, to keep the runtime down. The C++ side then loops over dense-TERM, wide-INT and wide-TERM with the same assertions on reached, the cancel message, exit status and elapsed seconds. Packages are removed after each run so the next starts clean. The comment above the test grows to describe both scenarios.